The view commands, and the command classes beside them, have names that are hard to read. They are opaque, numbered widget-style names such as erven2Click, lt1Click, Zalamovanieriadkov1Click or Zkladnfunkcie1Click, and none of them says what the command does. Two of them, erven1Click and erven2Click, differ only by a digit but pick different themes. Anyone wiring up a menu entry or reading a connection has to look inside each body to see which theme or toolbar it touches. I want each command named for what it does. Behaviour must not change.

Right now ViewCommands has one public method per menu or toolbar entry, and each is named after its widget. The eight theme methods each call chooseSkin with a fixed number. The comment says these are the numbers kept in skin.ini. The six toolbar methods each call showToolBar with a check-mark action and a toolbar. The four mode commands toggle line wrapping, plain text, HTML colouring and easy mode. The page-setup command sizes the window for the chosen page. None of the names tells you any of this. The pairs are the worst case: erven2Click chooses theme 1 and erven1Click chooses theme 6.

The cause is only naming. The logic is fine, so I don't want to touch a single body. My plan is to give each method a name that describes its effect. The themes get skin plus their colour: skinRed, skinBlack, skinStandard, skinStandardExtra, skinBlue, skinPink, skinGreen, skinYellow. The toggles get switch plus their mode or toolbar, such as switchLineWrap, switchHtmlMode and switchBasicToolBar. The dialog command becomes pageSetup. The header comments change too. They now say the themes are named by their colour, and that each mode command switches its mode over and moves its check mark.

I also considered dropping the eight theme methods and connecting each menu entry to chooseSkin through a lambda with its number. I'm not doing that. It would spread the number-to-theme table across the connection code. Keeping one named method per theme leaves that table here, in one place next to the skin.ini comment. A renamed method per entry also keeps every connection a plain member call, the same kind it is today.

I have to be most careful about the mapping. Each new name must keep exactly the number its old body passed: red 1, standard 2, standard extra 3, blue 4, black 5, pink 6, green 7, yellow 8. Each toolbar must keep its pairing: basic with ToolBar1, font with ToolBar2, index with ToolBar3, search with ToolBar4, insert with ToolBar5, help with ToolBar6. If I mix these up while renaming, the code still compiles and silently picks the wrong theme or toolbar. The helpers Vypn1, Zapn1 and Vypn3 keep their names for now, and so do the form members like ToolBar1 and RichEdit1. I'm only renaming the commands.

This is part of a larger rename across the other command classes. FormatCommands, ToolsCommands, InsertCommands, EditCommands and the file commands all get effect-based names in the same style. Several of those classes also fold duplicate entries for menus, the context menu and toolbar buttons into a single method. The header and this source file have to change together. Every place that connects a menu action or button to these methods has to follow, probably in the main window's setup code, and that still needs a careful look. A missed caller fails to build, which is good. A caller pointed at the wrong new name, like pink instead of red, does not fail, so it has to be checked by eye.

A test should lock in the behaviour that must not move. Each theme command should pass its stated number to chooseSkin, and each toolbar command should show or hide the right toolbar and flip the right check-mark action. The mode toggles should still follow their check marks. For example, switchPlainText should still turn plain text off when plainTextItem is checked, and switchLineWrap should still wrap exactly when the mark was unchecked before the click.